The figure beside the current-file progress bar lags behind the bar. When a flush begins or a new pass starts, the bar changes at once, but the text waits for the next periodic figure update. The figure should follow such phase changes promptly, without a flood of updates when a run of many small files changes phase constantly.

Today RunSession::emitBar only emits progressChanged for the bar. The figures reach the pane through emitFigures, which is probably driven by mFigureTimer every FigureIntervalMilliseconds (250). So when the Current bar fills, meaning a pass's writing is done and the flush begins, or drops back for a new pass, the pass figure can disagree with the bar for up to a quarter second. I want emitBar to notice when the Current bar crosses between full and not full. I track that in a member, mCurrentBarFull. Full means maximum above minimum and value at or past maximum, so an empty range never counts as full. On that crossing I emit figures right away.

Emitting on every crossing would flood the UI with thousands of small files, so I throttle it. An mSinceFigures timer restarts in emitFigures, which covers both periodic and phase emits. I skip the extra emit if less than PhaseFigureGapMilliseconds (40) have passed since the last one. I also emit only while mFigureTimer is active, so a stopped or finished run stays quiet. The bar state still flips when I skip, and the next tick catches up. A test should check that a crossing emits figuresChanged immediately, that a second crossing within the gap does not, and that nothing is emitted when the timer is inactive.